record_allocation and record_deallocation on the lock-free statistics object do more work than they need to when they adjust the current-bytes counter. The size has already been converted to a native integer. In the common case the counter is a plain native counter, yet the size is still wrapped as an integer argument before the add. These calls sit on a hot path. The native counter should take the converted size directly, and an integer should be made only when the attribute has to be driven through a Python method call.

Today both record functions call public_add for kCurrentBytes with Delta{IntArg(size)}. public_add goes through on_public, which either applies the delta to a core::Counter in place or calls call_add on the attribute. So the Delta wrapping is built up front on both branches, even though the native branch only needs the number. I want a variant that keeps the int64_t itself. On the core::Counter branch it calls c.add(v) or c.sub(v) according to up and returns true. It builds Delta{IntArg(v)} only inside a noinline helper that forwards to call_add, so the Python-object path stays out of line and the inline native path stays small.

I am not reusing public_add with kDefaultOne-style constants, because the size is a runtime value. Widening Delta itself would touch every caller. The four kDefaultOne adds stay as they are. Alongside this, the argument-entry-point template drops gnu::flatten from fn_body_given, and store, compare_and_swap and fetch_and_add lose their direct entry points. The aim there is probably to keep the out-of-line bodies from ballooning. I still need to check that up=false maps to sub for deallocation exactly as call_add's decrement does. A test should check that current_bytes rises and falls by size for both a native counter and a Python-level counter attribute with increment/decrement. It should also check that an error from that method call still makes the record functions return nullptr.